Under strong noise, the self-similarity stage's first pass should work with larger patches and search farther for matches, because 8 × 8 patches neither match reliably nor stay sparse at that noise level. The tiled fine denoiser still gives every tile the fixed margin that suits the small patches. With the wider first pass, that margin is too narrow. Tiles, and the preview crop, would then stop matching the whole picture's result. Tiles and the memory each worker needs should follow the noise actually in use. The advertised memory need should still bound every run.

Right now `DenoiseTiles` does its setup in a fixed order. It calls `GridFor`, prepares the workers and builds a `WorkerTeam`, and only then measures the noise through `NoiseOf`, which uses that same team. The tile sizes come from `BytesPerWorker` and `WaveletTileSide`. Both add the constant `similarityMargin` around the core. `PrepareWorkers` sizes the pilot planes the same way, and `PlanesFor` asks `SimilarityFrame` for a frame with that margin. All of these assume one shape for the first pass.

The similarity stage now has two shapes. When `LargePatchesRun(patchNoise)` holds, the first pass uses the large patches with `largeSearchReach`. Its reach grows to `largePassReach`, and the margin becomes `SimilarityMargin(largePatches)`. That value is `passReach` plus either `largePassReach` or `passReach`. The crop-equals-whole guarantee depends on every group that reaches a kept pixel lying inside the frame. With the old constant margin, the large-patch groups near a tile's edge would be cut off. So the margin, and everything sized by it, has to depend on `largePatches`. I'll thread that flag through `WaveletTileSide`, `BytesPerWorker`, `GridFor`, `PrepareWorkers` and `PlanesFor`. `PlanesFor` also sets `planes.largePatches`, so the stage knows which first pass to run on the frame it was given.

The snag is ordering. `largePatches` comes from the patch noise, which comes from the measured noise, and the measurement currently borrows the team that the grid sized. I could size everything for large patches all the time. That would take less code, but weak-noise runs would pay for a wider margin they don't need, in both time and memory. Instead I'll measure the noise first. `NoiseOf` builds its own `WorkerTeam` from `GridFor(area..., false).workers`, which is as many threads as the tiles could have at weak noise. The measurement's figures don't depend on the thread count, so this doesn't change the noise that comes out. Only after the patch noise is ready does `DenoiseTiles` compute `largePatches`, build the real grid, prepare the workers and create the tile team.

Two edge cases need care. First, the `bad_alloc` handling around `NoiseOf` still returns false. The new team is built inside that call, so it is covered by the same try block. `PrepareWorkers` failing now happens after the noise is measured, and it still returns false. Second, `DenoiseTile` calls `LargePatchesRun(patchNoise)` again rather than reading the flag from the grid. That gives the same answer because it sees the same `patchNoise`. It would be worth confirming that nothing else passes a different `PatchNoise` in.

`FineMemoryNeed` is reported before any noise is known. I'll compute it with `largePatches` set to true, on the reasoning that wider margins give larger per-worker needs, so the figure bounds both cases. Strictly, `GridFor` may shrink the core or cut the worker count to fit the budget, which stays `ClassicMemoryNeed`. Both cases therefore sit under that budget, unless a single worker at the smallest core already exceeds it, since `GridFor` always keeps at least one worker. The bound is probably safe, but a test should check it rather than trust it.

The tests should pin down two things. The preview crop must match the whole picture byte for byte under strong noise, where large patches are on, across several thread counts and at areas that straddle tile edges. The existing crop comparison lambda should move out to a shared helper so a second test can reuse it. The memory test should also confirm that a strong-noise run stays within what `FineMemoryNeed` reported.